The import benchmark fills every eighth leaf folder with the same dark cyan cover. That does not look like a real library, where each cover is a different picture. With the picture store now deduplicating by content, identical covers let the benchmark measure the cheap path. It should make each cover distinct so the timings reflect real imports.

MakeTree builds five levels of four folders, giving 1,024 leaves and 10,000 video files. In every leaf where leaf % 8 == 0 it saves one 60×90 QImage as cover.jpg. The image is filled with Qt::darkCyan once, before the loops, so every cover is byte-identical. The picture store now probably matches a new picture against ones already stored of the same size, by digest and then by bytes. With identical covers, every save after the first is found as a copy, and the benchmark never exercises copying a fresh picture. Real covers are all different, so the numbers would flatter the import.

I'll drop the single fill and refill the image just before each save, with a colour derived from leaf. I'll use QColor::fromHsv, with hue leaf % 360 and saturation 160 + leaf % 96, so neighbouring leaves differ. That needs the QColor include. JPEG compression of solid fills of different colours should give different bytes, though the sizes may coincide. That is fine, since the digest check still separates them. The file count check (files == kFiles) is unchanged, so the tree's shape stays the same.